The toolbar's indicator tool is still disabled, so there is no way to put an indicator such as RSI onto a live chart from the main window. The tool should work end to end. Choosing an entry in the toolbar's indicator list, or using one of its shortcuts, arms the tool. Releasing it on a chart asks where the indicator should go and places it there. The indicator then keeps up with incoming ticks. An indicator that cannot be computed must stay contained within its own chart: ticks must still update positions and their totals, and the user should see one status message about it.

Right now buildChartTools creates Aind but disables it along with the drawing tools, so nothing in the main form can arm an indicator. On the panel side, recalcIndicators resets each indicator's FirstComputed inside a try block and swallows any exception. Its comment says the failing indicator "keeps its previous results", but the reset runs before Recalculate, so that promise does not really hold. Worse, nobody is ever told about the failure, and a failing indicator cannot be told apart from one that is simply not computed yet.

The plan starts with enabling Aind and wiring the toolbar's list. The list must respond to the user's choice only, so I connect to the combo's activated signal and not to currentIndexChanged. Filling the list at startup, or setting its index from code, then arms nothing. Activated also fires when the user picks the same entry again after the tool has fallen back to the pointer. currentIndexChanged would stay silent in that case, and the tool could not be re-armed. The shortcuts such as Atrix arm their own entry and check Aind.

Placement needs the panel to ask where the new indicator goes: tag 1, 2 or 3, with 3 meaning a new area, and anything outside 1 to 3 meaning cancel. The dialog runs its own event loop, so the chart area could be gone by the time it returns. I have to check again that the area still exists before attaching. The indicator's style was already taken from the pattern store when the tool created it, so attaching must not apply it a second time and undo the user's edits. Forget also needs care. When the current indicator of an area is removed, the last remaining one should become Current, because new items bind to it.

For failures, recalcIndicators should put FirstComputed at -1 before and after a failed Recalculate, so the indicator draws nothing. The message comes from std::exception::what(), with "TA: Internal error" as the fallback. Only the first new failure of a pass is reported, and only if the series is not empty, since missing history is nothing to report. A per-indicator RecalcFailed flag stops the same failure from being repeated on every tick. The panel reports through a callback, and the main form routes that to ShowStatus through the chart context.

The end-to-end test in the main form suite should pin this behaviour down. I'll stub the placement choice on ChartContext to return 3 and count the calls. The list should hold 31 entries with "Relative Strength Index" at index 22. After filling it, TPendingSlot is still empty and Apointer is checked. Atrix arms TypeId 1002, and activating entry 22 replaces that with 1022. A press and release on the chart asks for placement exactly once, empties the slot, brings back the pointer, and adds a second area titled "RSI". The RSI's newest value must equal a direct TA_RSI call with period 6 over the series, both before and after a set-price tick. Since the price jumps up, the value should be above 50. Activating 22 again arms the tool anew, and Apointer clears it.

Next I place a position and force TimePeriod to 1, which TA-Lib rejects. A further tick must still change the position's profit and the positions window's footer. The RSI should stay at FirstComputed -1, status panel 1 should read "TA: Internal error", and no errors should be collected. A separate chart-window test covers the dialog's own choices and cancelling it.